The bridge benchmark sets up its own test page by hand: it starts a small local web server for a fixed HTML page, wires a named script-message handler and a load listener onto the main window, navigates there, and points the web view's data and cache folders at a throwaway scratch directory. Other benchmarks probably need exactly the same setup, and copying it into each one invites drift. I want that setup shared so any benchmark can serve its page and get a scratch profile in one step. The bridge benchmark must keep working as it does today.

Today the file has its own `serve` callback that answers every request with `kPage` as static `text/html`. `setup` stores the app handle, creates a `SoupServer` on `/`, listens on a free loopback IPv4 port and reads that port back from the server's URIs. It then finds the "main" window, registers the `velquinBench` handler with reply on the view's content manager, connects `on_handler_message` and `on_load`, and navigates to `http://127.0.0.1:<port>/`. `main` creates a temp folder from a `velquin-bridge-XXXXXX` template with `mkdtemp`, exits with 1 if that fails, and sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it. None of this is specific to the bridge except the page, the handler name, the two callbacks and the folder prefix.

I'll move both steps into a shared bench header. One helper takes the app, the page text, the handler name and the two callbacks, does the serving, wiring and navigation, and returns a `Result<void>`. The other takes the folder prefix and returns the scratch path, or an empty string if it could not be made. `setup` then becomes a single call after storing `g_app`, and `main` only checks for an empty path. I'm passing the callbacks in, not moving `on_handler_message` and `on_load` into the helper, because what each benchmark does with messages and load events is its own business.

Several behaviours have to survive the move. The listen failure must still come back as an error carrying GLib's message. A missing main window must still be the "no main window" error. `kPage` is served as static memory, so the helper must only ever be given page text that lives for the whole program. `finish` still removes `g_scratch`, so the returned path has to be exactly the folder that was created, and an empty result must map to the same exit code 1. Afterwards I need to check whether this file still needs its soup includes and `std::char_traits` now that `serve` is gone.

A test should pin three things. The bridge benchmark still loads its page and gets replies through `velquinBench`. Both XDG variables point inside the scratch folder. A failed temp-folder creation comes back as an empty path rather than a half-set environment.